The position file (.brd) does not record whose move it is. If I set up a position with black to move, save it and open it again, it comes back as white to move. Reading a file also leaves behind what an earlier FEN said, such as castling rights, en passant and move counters, even though the file says nothing about them. Saving should keep black to move. Opening a file should start from a clean state. Files written by older builds must still open exactly as they did, and older builds must still be able to read new files.

Today BRDText writes a fixed block of labelled lines (FixedLines of them, from the banner to the arrow count), then one record per arrow, then "End of File". Parse fills a Position from that layout and ReadBRDText copies it into the globals. SideToMove is never written or read, so it keeps whatever value it had before the file was opened. The newer Castling, EnPassant, HalfMoves and FullMoves globals survive a read in the same way.

I don't want to add a field to the fixed block. That would shift the arrow records, and older readers would misparse the file. Instead I'll add one labelled "To move:" line after the arrows, written only when SideToMove is set. A white-to-move file is then byte-identical to before, and older readers, which probably stop after the arrow records, are unaffected. Parse scans every line from FixedLines onwards for that label. It sets black only when the value column starts with "BLACK"; anything else, or no such line, means white. In ReadBRDText I'll call ForgetChessState first and then set SideToMove from the parsed value. A file read then behaves like a new preset: white to move by default, and castling, en passant and the counters reset.

The round-trip test's Snapshot needs a sideToMove field, included in operator== and captured by Take. Scramble should set SideToMove, so a read that fails to restore it shows up. The orientation round trip should set SideToMove from the flipped value, which covers both the line written and the line absent. Ideally a test would also check that a file without the line resets black-to-move back to white.